The modal dialog's Draw routine hardcodes its colours as bare numbers: the screen dimming alpha, the panel grey, and the yellow outline. A reader cannot tell what each value controls, and retuning the look means hunting through GL calls. Each value should be named and documented in one place, with the rendering left unchanged.

CModalDialog::Draw first blends a black rectangle over the whole window at alpha 100 to darken everything underneath. If the dialog is hidden it returns false at that point. Otherwise it fills the panel in grey 100,100,100 and draws the outline in 200,190,20. These numbers have no names, so their purpose has to be inferred from the GL calls around them. To fix that, I'm pulling them into file-local constants in an anonymous namespace inside GUI, each with a short comment: the dimming alpha out of 255, the panel grey out of 255, and the outline as an RGB triple described as yellow.

Keeping the outline as a three-element GLubyte array lets me pass it straight to glColor3ubv instead of spelling out three components. The grey is a single value because all three channels are the same. The anonymous namespace keeps the names out of other translation units. The values stay exactly as they are, so the output should be pixel-identical. That includes the dimming still being drawn before the m_visible check. Nothing else in the file needs to change.